When the click output places clicks ahead in time, the count-in before a work is late and jittery. Each unit is only queued on the tick that reaches it, so it never lands at its exact time. Count-in clicks should be queued ahead and sound exactly on their unit times, offset included.

After a seek, clicks that were already placed ahead for the old position must still be dropped. Dropping them must not depend on the metronome thread happening to pick up the new beat set.

Today `_tick` passes `m - _click_offset_s()` to `count_in_._handle_preroll_audio`. That call fires a unit only once the clock has entered it, so with a placing output the click is always behind its unit. I'll let the clicker look ahead by the output's lead plus a tick's span and place each unit at its exact time. For that it needs the click offset, to shift the time back onto the master clock. So the player passes `_click_offset_s()` as a new argument.

Separately, the metronome thread used to call `cancel_placed` when a beat set carried `from_s`. I'm moving that out because the seek path is the one that knows the clock jumped. In `seek` I cancel placed clicks right after pausing and before `master_clock_.seek`, so nothing stale sounds from the old position. The cancel on pause, or when time code stops, stays in the thread.

Tests should pin four things: each count-in unit is queued exactly once, at its offset-adjusted time, at least the lead ahead; and a new beat set no longer cancels.